When a field that is narrower than its value gets the focus and its value comes up selected, the field shows the end of the text and not the beginning. This happens with a value the program proposes and with a field set to select all on entry, whether it is reached by Tab or by a click. A long company name or e-mail address then opens scrolled to its tail, which makes it hard to read. The selected value should show its first characters when the field is entered, and typing should still replace it.

Today, in Edit::selectAllLater, a proposed non-blank value gets line_->selectAll(), and the selectAll_ branch of focusIn calls selectAll() on the line from a zero-delay timer. QLineEdit puts the caret at the end of what it selects and keeps the caret in sight, so a value wider than the field scrolls to its last characters. The fix is to make the selection run from the end back to the start, with setSelection(length, -length). The same text is selected, but the caret sits at position 0, so the line scrolls to show the beginning. I put this in one helper, selectShowingStart, and both paths call it. The timer lambda then needs to capture this and use line_, since it calls a member. Blank values stay as they are: they only get the caret at mask_.firstEditable(). The header comment that lists the field's behaviour should now say that a value selected on entry shows its beginning, along with a field that has been left.

The test has to cover three cases: a proposed value entered by Tab, a proposed value entered by a click, and a select-on-entry field entered by Tab after the user typed the value. To make the text overflow, it fixes the line at 120 pixels. Then it checks that the whole text is selected, that cursorPositionAt near the left edge gives 0, and that typing "Loja" still replaces the whole 80-wide value. A company-data dialog test also steps through every wide field and checks the same thing.